The board background always draws the dark connecting lines between points. Users want to be able to hide those lines, for a cleaner look or to use a background that already includes them. The background should honour this setting and still produce a valid pixmap either way.

Right now `FondoTablero::dibujar` prepares the image and fills it transparent in the branch just above. It sets the device pixel ratio, then always opens a QPainter. That painter strokes every entry of `BL::kLineas` with a dark, round-capped pen whose width is `escala.px(45)`, never under 1, and ends before the image goes into `m_pintado`. Nothing can switch the lines off. I'll add a member `m_lineas` and wrap the painter block in a check on it. Scoping the QPainter inside the `if` closes it when the block ends, so the explicit `p.end()` can go. When the flag is false, the image goes straight into the pixmap unpainted. The ratio setup and the conversion stay as they are.

The flag still needs initialising, most likely to true so current behaviour holds. It also needs a setter that triggers a redraw, and the callers and settings UI need a look. A test should check that with the flag off the resulting pixmap has no line pixels, and that the default still draws them.